The simulated world can make answers slow, broken, truncated, gzipped, huge, redirected or rate-limited, but it cannot serve a feed that is valid and simply lists no stories. We need a scenario option for that, so we can check how the reader handles a search or feed that finds nothing.

Today Knobs and Rule cover latency, status, refusals, resets, hangs, truncation, gzip, padding, redirect chains and rate limits. Each Rule field but line is an optional that applyTo copies into Knobs, and the proxy then reshapes the reply body. Nothing removes just the stories, so a well-formed but empty feed cannot be produced. I'm adding an "empty" key with the same on/off shape as gzip: an optional<bool> on Rule and a plain bool on Knobs, default false. I'm taking this route instead of writing a separate empty fixture because it keeps the real feed's channel framing and works for any host or path.

In the proxy, the stripping has to happen before padding and truncation, so that huge and truncate still act on the emptied body. It must remove RSS and RDF items and Atom entries, and it must not eat tags like items that only share the prefix. The test should show that an empty-rule path still returns 200, keeps the closing channel tag and has no item, while a sibling query still lists items.